When the player closes the window while a modal dialog is open, the game can't tell that apart from a "No" answer or a dismissed message, so it carries on as if answered. Callers need to know the window was closed so they can stop and exit cleanly.

Today the platform interface offers Confirm, which returns a bool, and MessageBox, which returns nothing. In the SDL build, RunDialog puts SDL_QUIT back on the queue and returns -1. Confirm compares the result with 0, so a closed window reads as "No", and MessageBox ignores the result entirely. A caller that chains dialogs keeps asking questions, and probably keeps acting on them, after the user has asked to quit.

I'll add a three-way result type (Yes, No, Closed) and new Ask and Notify methods that return it. I'm not changing Confirm's signature, because that would mean editing every caller. The base class gets default Ask and Notify built on Confirm and MessageBox, so other platforms still compile. SdlPlatform and ScriptedPlatform override Ask and Notify and reimplement Confirm and MessageBox on top of them. Once closed, every later dialog ends Closed straight away. SDL gets this for free, since the re-pushed quit event ends the next dialog at once. The scripted double needs a sticky windowClosed flag, set by closeWindowAt. Tests should pin that the matching dialog and all later ones return Closed, and that Confirm still maps Closed to false.